The source player face in the rack builds on the studio model directly. Every other face gets its inputs through the rack's bundle of faces, alongside the deck and the tuner. The player face should take its input the same way: from an object over its engine, handed in with the deck and the tuner. That keeps the faces uniform and lets the face be built from something other than the whole model. The shell, the window, the galleries, the recording tools and the tests all need to supply it.

Today RackFaces holds only the deck and the tuner services, and callers build it positionally as RackFaces{deck, tuner.services()}. SourcePlayerView is handed the model itself. I'm putting an EnginePlayer over the model next to ModelDeck and making it the first member of RackFaces. Since the aggregate now has three references, I'll switch every construction to designated initializers, .player, .deck and .tuner, so that the order is explicit and a future reordering fails to compile instead of binding wrongly. In these StudioShell tests that means an EnginePlayer member built from *studio in the fixture, plus a local one in the termination test. Both must be declared before the shell so they outlive it. Member order already destroys the shell first.

Elsewhere the same holds. main builds the player before the deck and comments that the window is destroyed before what its faces read. The recording harnesses reset the player after the deck and before model->shutdown(), because the player reads the model and must not outlive it. The standalone player tool constructs SourcePlayerView from the player. Here a stray lost indentation on the ModelDeck line in the termination test is cosmetic only. The tests themselves need no new assertions. What they should pin down is that the shell still shows, quits and handles termination with the extra face wired in, and that teardown stays clean in this order.